The rule for turning a rank text into a hand value (ace high at 14, J 11, Q 12, K 13, otherwise the leading number) is written out separately for the board valuation and for the card score. The check that a row shows only pig faces is also duplicated in two places. These copies could drift apart, so the same card might rank differently in valuation and in scoring. I want one definition of each, used everywhere.

In this file, `rankTextValue` handles single-character texts with a switch: 'A' is 14, 'J' 11, 'Q' 12, 'K' 13, and anything else falls to `leadingNumber`. The card-score file has its own `rankValue` that compares whole strings against the same letters. The no-hand step has `isPigRow`, which is the same loop as the `rowIsAllPigFaces` here. They agree today, but nothing ties one copy to the other. I'll put a declared `handRankValue` and `rowIsAllPigFaces` in the shared hand helpers next to `cellValueText`. The valuation pass, `cardScore` and `applyNoHandStep` will all call those. I'll delete the local copies, including this file's `rowIsAllPigFaces`.

I'll build `handRankValue` on the existing `RankValue` rather than repeating the letters a third time. The dealt rank then comes from the same table the deck uses. An ace probably comes back as 1, which I lift to 14. A zero result falls back to `leadingNumber`, so a pig's counter text still reads as its number, and an empty text reads as 0. I still need to confirm what `RankValue` returns for numeric and pig texts, so that nothing changes there. Tests should pin down A, J, Q and K, a plain number, an empty caption, and a pig counter. They should also check that a pig card still takes its odd value from `nextPigValue`.